Korvid's notifications are assembled by hand in two places: the panel manager and the DSP panel. Each repeats the "Korvid" title and the 3- and 5-second durations, so the wording and timing can drift apart. Every Korvid notice should come from one place with the same title and durations, the way log lines already do.

Today `DspPanel::tell` calls `show_notification` with the title "Korvid". It picks "warn" and 5 when `problem` is set, and "info" and 3 otherwise. `DspPanelManager::make_panel` calls `host_.show_notification` directly for the refused-panel warning, with its own literal 5. Logging already has `make_logger` in this header as the single description of how Korvid logs. I want the same for notices, so I'm adding `make_notifier(HostApi)` beside it. It builds a shared `Notifier` from the plugin-support notifier header, titled "Korvid", with an answer duration of 3 and a problem duration of 5. It takes `NoticeDurations`, whose third value I also set to 5.

The manager holds a `Notifier notices_` member and sets it in `init` right after the logger, before the null-host early return. It passes that notifier into `DspPanel`, whose constructor now takes it. The private `tell` goes away, and callers pass `NoticeLevel::info` or `NoticeLevel::warn` explicitly. I still need to check that the default-constructed `Notifier` behaves sensibly before `init` runs. A test should check that the title, level and duration reaching the host match what `tell` sent before, for both an info notice and a warn notice.